The clock can now show a date line and be scaled up to 300%, but the benchmark still times the timer tick only for the default face. How much a full tick costs with the date shown, at the largest size, or with both is unknown. I want those three cases measured after the clock's first minute and printed with the window size. Each should be compared against a layered-window update of an image of that same size, not the default one. The comparison only means something if the baseline draws as many pixels as the clock does.

Today `Bench::Compare` runs the body a few times to warm up. Then, for each run, it times a baseline first: it builds a `GlowImage(dpi)` and pushes it through `UpdateLayeredFromImage`. After that it times the body. The baseline is always the default glow size scaled for the resolution. That is right for the plain clock and for `CompareAtResolution`. For a clock with a date line, or at Scale=300, the window is bigger, so the tick would be measured against an update far smaller than the one it actually does. I give `Compare` an optional trailing `SIZE`, empty by default. When its `cx` is positive, the baseline image takes that width and height. Otherwise it falls back to `ScaleForDpi(kGlowWidth, dpi)` by `ScaleForDpi(kGlowHeight, dpi)`. Callers that give both values or neither stay correct, and existing calls are untouched. This relies on `GlowImage` taking a width and height next to the dpi, which still needs a check.

Passing the size seems better than faking a larger resolution. A scaled face is not simply the default face at a higher dpi: the date line changes the shape, not only the scale. The clock's own layout is the honest source. So for each case I take the current settings and reset `showDate` and `scale` to off and 100. That keeps one case from leaking into the next. I then apply the case's edit and push it with `SettingsChange::Face`, so the window fits the new face. Next I read `clock.Layout()` for the dpi, width and height and hand them to `Compare`, with the same `timerTick` and `kFirstMinute` warm-up as the plain tick. I print the window size as well, so the numbers can be read against the area drawn. I still need to confirm that `Layout()` and a `ClockLayout` with those fields exist.

Afterwards I restore the plain face. The per-resolution comparisons that follow assume the default glow size, and they would silently measure a 300% clock otherwise. This is a benchmark, not a test. What matters is that each case's baseline matches that case's window, and that the clock is back to the plain face before the resolution comparisons run.